The tip test tells the player little and cannot be cut short. Each hit opens a box with only its date, so the player cannot see which tip lines hit or how many numbers they matched. The only way out of a long run is to click through every box. At the end there is no overview at all. Each hit box should list the tip lines that reached the threshold, with their number and hit count, and offer a "Suche beenden" choice. A closing summary should give the number of draws checked, whether the player stopped early, and how often each tip hit.

Today `run` walks the records in file order and skips any outside the closed window. It calls `examine` on each remaining record and, when the best count reaches the threshold, passes `hitMessage(date)` to `report`. It returns nothing and has no way to stop. The caller can show the message but cannot end the walk. Nothing counts how many draws were checked or which lines produced the hits, so there is nothing to summarise afterwards.

The fix has two parts: a stop hook inside the walk, and text that carries per-line detail. I want the formatting to stay in this non-GUI module so it can be tested without dialogs. So I give `run` an optional `stopRequested` callback, defaulted to empty in the header so existing callers still compile. The check goes after the window filter and before the draw is counted and examined. The walk therefore ends before the next in-window record, and no record after the one that triggered the stop is examined. `run` now returns an `examined` count that includes only in-window records actually passed to `examine`. A bool flag would be simpler, but the caller already decides to stop inside its report callback, so a predicate lets it also react to the window closing.

For the per-line detail I add a small `LineHits` accumulator. `add` raises `perLine[i]` for each line at or above the threshold. It raises `draws` only if at least one line did, which matches "draws with at least one line at the threshold". Entries past the counted lines are ignored, in case the per-line vector and the tip list ever differ in length. `hitBoxText` starts with the existing hit message and a blank line. It then names each line that reached the threshold, numbered from one, with its text and count.

`summaryText` words the first line differently for a stopped search and a finished one, then gives the threshold and the draw count. A large tip list must not flood the box. When there are more than 30 lines, those without hits are folded into one count. Once 30 lines are listed, any remaining lines with hits are counted as "weitere Tipps mit Treffern". With 30 or fewer lines every line is listed, zero hits included. That seems right for a short list.

The GUI caller needs these changes:
- keep a `LineHits` sized to the tip list;
- in the report callback, feed it the per-line hits of the current draw (probably filled in during `examine`);
- show the hit box through a dialog that offers "Suche beenden";
- stop when the user picks that or the window closes;
- show the summary afterwards unless the window is closed.

The header comments need updating to match.

Tests should check that:
- `run` returns the number of in-window records examined;
- a stop request stops the walk before the next record, with no further `examine` or `report` calls;
- an empty predicate leaves the old behaviour unchanged;
- `add` counts `draws` only when some line qualifies;
- `hitBoxText` lists only qualifying lines, numbered from one;
- `summaryText` switches wording on `stopped`;
- `summaryText` applies the 30-line cap and both overflow lines correctly.